The service keeps no visible record of how an offer's price has moved. A user looking at a price cannot tell whether it is low or high compared with the offer's own past. The service should answer a new page at /PriceHistory.aspx, given an offer number in the "i" parameter, listing every price that offer has had with its time, oldest first. An unknown or malformed number should still get a normal page with an empty table, not an error.

Today the server routes the search, favourites, OpFav, comparison, home and contact pages, and each handler pulls its parameters, asks the store and hands the result to a page builder through send_page inside guarded. Nothing answers a request for an offer's past prices, even though the store now keeps a history per offer and a page builder, price_history_page, takes an optional Offer and a list of PricePoint. So the gap in this file is only the route and a handler that connects them.

I follow the pattern op_fav already uses. I read "i" with param, pass it through trim_blanks and whole_number, and look the offer up with offer_by_bh. The page builder already handles nullopt by drawing an empty table, so a missing, non-numeric or unknown number gives the same page shape rather than an error status. This matches the comment on price_history_page. I ask the store for the history only when the offer exists. Store::price_history already returns an empty list for an unknown code, so the extra query would be wasted and it is cleaner to pass an empty vector directly.

A test should request several seeded offers and check that the page has one row per point from store->price_history. Each row should hold a time in "YYYY-MM-DD HH:MM:SS" form and a price in format_price form, in strictly increasing time order. The test should also check that an unknown or garbage "i" still returns a page with no rows, and that a set-price shows up as a new last row.